When the publisher ends cleanly, for example at the end of a --count run or when it is closed while the broker is away, every message the broker has not acknowledged is dropped. The spill file is deleted, and only a line saying how many readings were not acknowledged remains. A killed run loses less, because its file is taken up at the next start. A clean end should keep what is left, in the order it would have been sent, so the next start sends it first. If it cannot be kept, whatever is already on disk must stay untouched.

Today, finishClose in ReadingPublisher only reports "%1 not acknowledged by the broker %2 (the table has them)" using the queue's size. The queue's closeSpill then unlinks the spill file and closes the descriptor. So an orderly end throws away the backlog, while a crash leaves a file that the next start resumes from. That is backwards. I want the queue to write out everything it still holds, so that the next start picks it up the same way it picks up a killed run's file.

The spill file on disk is not the queue. It holds entries that were already popped before m_readAt, and it leaves out both the in-memory head, which goes out before it, and the overflow that a full disk refused, which goes out after it. Renaming it as it stands would get the order wrong. Rewriting it in place would risk destroying it halfway on a disk that is already short of space. So I write a fresh file exclusively next to the spill path, using a temporary name with a ".new" suffix and mode 0600. It gets the origin entry first, then the head, then the spilled entries read from m_readAt onward, then the overflow, followed by fdatasync. Only after that does it take the real name. If m_fd still names that path, a plain rename replaces our own file. Otherwise renameat2 with RENAME_NOREPLACE is used, so that a link or someone else's file at the name is never replaced. After the rename, the folder is synced so the new name lasts.

There are several edge cases. An empty queue keeps nothing and just closes, so no file is left behind. A write that fails, for instance under a file size limit, must leave the old spill bytes exactly as they were, remove the temporary file and add a "cannot keep" notice. A spill path that is a symlink must stay a symlink, its target must not be created, and a "not ours" notice is added. A damaged entry found while copying gets the usual damaged-file notice. The result reports kept messages and kept readings separately, so that discovery messages are not counted as readings.

On the caller side, finishClose takes the size first, asks the queue to keep, passes on its notices, and says "kept for the next start" with the reading count and path. If nothing could be kept, it falls back to the old line. The end-to-end tests for the publisher and for the --count path should expect that line and the file.

The queue test should pin down the following. Fill 200 messages under a 4096-byte limit, so that some but fewer than 20 spill, then pop 10. Keeping must then report 190 messages and 190 minus 27 readings, leave the queue empty, and produce no notices. The next start resumes and sends 10 through 199 before a newly pushed 500, and once it is drained it leaves no file. Keeping under the size limit must fail with exactly one "cannot keep" notice, leave the spill bytes unchanged, and leave no other file in the folder, hidden ones included. A symlink at the name must survive, with no target created.